Classifying a non-ASCII character is slow. ASCII bytes go through a table lookup, but every character of two or three bytes goes through the full UTF-8 decoder and then the general class function. Text in Cyrillic, Greek, Arabic, Thai, CJK and similar scripts is made almost entirely of such characters, so it pays this cost on nearly every character. That lookup should be about as fast as the ASCII one. The returned classes and lengths must not change, including for ill-formed input.

Right now `char_at` returns `kAscii[s[i]]` for a byte below 0x80. Every other byte goes through `utf8::decode` and `class_of`, and ill-formed bytes come back as `kOther` with length 1. The decode-and-classify path is general and branchy, and it runs once per character for non-Latin scripts. The tokenizer elsewhere now starts merging from two- and three-byte characters as whole parts where no hazard lies over them, so the speed of this lookup matters more. My plan is to build a table of classes for all code points below U+10000 once, when the library loads, by running `class_of` over the BMP with `kAscii` for the ASCII range. It is 64K one-byte entries if `Class` is that size; I still need to check that. Then `char_at` can decode well-formed two- and three-byte sequences inline and index into the table. Four-byte characters stay rare, so they can keep using the decoder rather than growing the table.

The inline checks have to accept exactly the well-formed sequences and nothing else. For two-byte sequences the lead byte must be in C2–DF, which excludes overlongs. For three-byte sequences the lead must be in E0–EF, every continuation byte must match 10xxxxxx, and there must be enough bytes before `n`. Overlong E0 sequences with a second byte below A0 are rejected, and so are ED sequences with a second byte of A0 or more, since those are surrogates. Anything rejected falls through to the decoder unchanged, so ill-formed input still returns `{kOther, 1}`. A test should compare the fast path with the decoder for every BMP code point, and also cover truncated input at the end of the buffer, overlongs, surrogates and stray continuation bytes.